Picture buttons can't be pressed with Enter: only Space works, unless a dialog's default-button handling happens to catch the key. Screen readers announce their captions with the mnemonic ampersand left in. Keyboard users should be able to press them with Enter, and the caption should be read cleanly.

Today the PictureButton constructor passes the icon and caption to QPushButton and sets a 24×24 icon size. It does nothing about key handling or the accessible name. QPushButton reacts to Space. Enter only presses it through dialog default/autoDefault handling, so outside a dialog, or on a non-default button, Enter does nothing. The caption carries "&" mnemonics, which end up in whatever gets announced. Elsewhere the form kit is adding an event filter so that Enter presses action buttons too. For this class I own the widget, so overriding keyPressEvent is simpler than installing a filter.

Return and Enter without Ctrl or Alt call animateClick and consume the event. Every other key, and Enter with those modifiers, goes to QPushButton::keyPressEvent, so shortcuts survive. Disabled buttons get no key events, so no enabled check is needed. For the accessible name I strip every '&' from a copy of the caption. A literal "&&" loses both ampersands, which is acceptable for now. Tests should cover that Return and keypad Enter emit clicked, that Ctrl+Return does not, and that the accessible name has no ampersands. The header needs the override declared.